A capture of the demo to video needs to know beforehand on which frame the show ends. Today that is only found out by running scene two live until its closing fade posts the quit. So a capture cannot size its output or tell when to stop without rendering blindly. The wanted outcome is a way to learn, from the scroller picture's height alone, how many frames scene two draws. The answer must match the live scene exactly.

Right now sceneTwo sets the scroller's start row inline the first time it runs: half the picture height plus 256. Each frame it subtracts scrollSpeed in double and stores the result back as a float. Once scrollY falls below fadeStartRow it turns the fade on, and fadeToEnd raises fadeLevel by fadeSpeed until the level would pass 255.0, which ends the show. I want to count those frames without drawing anything. Keeping a separate copy of the formulas would risk drifting away from the scene. Even a different float rounding could shift the last frame by one. So I pull the start row and the per-frame step out into startRow and scrolledUp, and both sceneTwo and the new counter call them. The fade step in the counter repeats fadeToEnd's comparison, `level > 255.0` on the float-then-double value. That part still needs care, because the body of fadeToEnd after that check is not something I am changing here. I should confirm that it posts the quit on exactly that frame and does not also change fadeLevel first.

The counter numbers the first frame as 1. It returns the frame on which the fade would pass 255, which is the frame that posts the quit. It loops forever if scrollSpeed or fadeSpeed is not positive, and I assume the constants rule that out. A test should compare sceneTwoLength against the number of sceneTwo calls made before the quit arrives, for a few picture heights, including odd heights where the integer halving truncates.